The split-item stock form looks up a PLU's name from its code by digging into the register driver and the PLU table by hand. Other programming forms, such as the new function key editors, need the same lookup from a PLU code to its descriptor. It should be one shared lookup so every form shows the same name for a given code.

Today PluName parses the trimmed code as a number. It casts EcrPrg's owner to tEcr and finds the tEcrPrgCrs3000PLU program by class name. It then opens that program's table and locates the row by PluCode, not by the table key, which is the memory number, and returns the Descriptor field. All of that depends on tEcr and tEcrPrg, and any other form needing a PLU name would have to copy it, with the same risk of searching by the wrong key.

I want to move the lookup into PrgPluDescriptor as PluDescriptor(EcrPrg, number), returning an optional. Then the form only parses the code and returns value_or an empty string. The form's current behaviour has to hold: an empty result when the code isn't a whole number, when there is no driver or PLU program, or when no entry has that PluCode. The includes of tEcr and tEcrPrg can go. A test should check that the search is by PluCode rather than by memory number, and that a missing PLU program gives an empty name.